Edits in the users area create, delete or re-protect key storages at once, but the settings only reach disk when the project is saved. Discarding those edits should bring the storages back to their last saved state. After a real save, a later discard must not roll back past that save.

Right now, SaveSettingsToFile writes the settings and clears the changed flags, and that is all. The store now remembers each user storage as it was before its first unsaved change, and a discard restores that remembered state. If a successful save doesn't forget those held copies, a discard after the save would put back storages from before it. That would no longer match the users in settings.cfg. So right after ClearChangedFlags I call DropHeldUserStorages for the container found by name.

The catch is that SaveSettingsToFile is not only used for the projects folder. A save to another path, such as a copy or an export, doesn't make the disk state under m_projectsPath the project's. So I drop the held copies only when QDir::cleanPath of _mainpath equals the cleaned m_projectsPath. That way trailing slashes and "./" parts don't defeat the comparison, and this is why the file needs QDir. The failure path returns -1 early, so nothing is dropped when the write fails.

A test should edit a user, save, then discard. It should check that the storage files stay as they were at save time and that no storage is still held.